When the event editor schedules a one-off recording on a specific date, the date field sent to the recorder is not anchored the way the recorder reads it. A date-only event should go out as noon local time on the chosen day. No weekday repeat flags should be set, and the start time should be seconds since midnight. This keeps the recording from landing on the wrong day across time zones.

The one-date tab of the event editor sends a SETSCHEDULEDRECORDING plist with a "Date" value. The recorder side parses that value the way plistlib does, as an ISO timestamp. If we send local midnight, or a bare date turned into UTC, the day can slip by one for users east or west of UTC. Anchoring the date at 12:00 local time leaves twelve hours of margin either way, so the day survives conversion. The separate "Start Time" field carries the real time of day as seconds, so the noon anchor loses nothing. I'd rather do that than send a date-only string, since the recorder expects a full datetime. It also beats sending the start time folded into the date, which would tie the day to the hour and bring back the same boundary problem for late-evening recordings like 20:00. The recording is a one-off, so all seven "Should Record On Day N" flags must be false.

I'll extend the existing CellControls event-editor test after the removal step. Wait for the sheet to be visible, click addEvent, switch to tab 1, and set 2031-06-20 with a 20:00 start and 30-minute duration. Then wait for a second SETSCHEDULEDRECORDING. The test checks three things: "Date" parsed as ISO and converted to UTC equals local noon of that day in UTC; every day flag is false; and "Start Time" is 72000.